Row comparison helpers (sameCells, sameCellAt, changedFields) take a Schema argument that they never use. Every caller, including the merge code and tests, has to find and pass a schema just to compare two rows. The comparisons should need only the rows themselves.

In the implementation, sameCellAt and changedFields already leave the Schema parameter unnamed. sameCells takes one only to hand it on to sameCellAt. The comparison works entirely from the rows: it checks fieldCount, takes a memcmp fast path over the slots for rows with the same layout, and otherwise goes field by field through isNull and sameValueAt. So the schema is dead weight. It makes callers like mergeChanges dereference out.schema three times for no reason, and it suggests a dependence that does not exist. I could keep the parameter for API stability, but then everyone has to keep threading it through. Dropping it is cleaner, because the rows already carry their field count.

Once the signatures in the header and the implementation change, every call site has to be updated. That includes mergeChanges, the decode check and the row tests. Overlay still takes a schema, so it stays as it is. Any other caller elsewhere in the project will fail to compile until it is fixed, which makes the misses easy to catch. No behaviour changes, so the existing tests should still pin it down. Rows of compact and wide layout with the same values must still compare equal, and changedFields must still report only the field that differs.